The picture-cache tests depend on a process-wide code cache that has to be cleared by hand before and after each case. This leaks state between tests and between fixtures. Each case should instead start from a clean names table and code cache of its own, with no global reset to remember.

Right now the PictureCache fixture calls cache_reset() in both SetUp and TearDown. That works around the code cache being a single global: blocks and the state file left over from one case would otherwise show up in the next. The cache header is moving to an interpreter-owned cache that sits beside the names table. In that design name_pool_init drops every block and keeps the limit, so cache_reset and the cache_module_in_use hook go away. The other test fixtures are also switching to interp_-scoped state such as file_match, file_bi and the command prefix.

So I give the fixture an OwnInterp member, interp_, from tests/macro/own_interp.h, and remove both cache_reset calls. SetUp still calls name_pool_init and installs the fake picture maker. I also still need to confirm that OwnInterp binds the names and cache state before name_pool_init runs in SetUp. The test should still check that every image made is freed.